Lens flares often don't show up, or show up wrong. Each flare is meant to sit in front of the viewer, on the line through the sun's screen position, pushed back from the near plane along the line of sight by its configured shift. Today some platforms show no flares at all, and the edge rasterizer draws a mirrored scatter. The flares seem to end up behind the camera. Placement should follow the camera's real projection on both depth conventions, including the mirroring one, so that every flare projects back to its intended screen point.

Right now CLensFlareSimple::Place takes each flare's screen point from FlareScreenPoint and runs it through pMath->Unproject with the bare matCamera and the window size. It then sets that as the object's translation, turns the object toward the camera with LookAt, and shifts it along its facing axis. The existing WorldTest rebuilds exactly that chain, so it only checks that the code matches itself. It never checks that the flare lands where it should on screen.

The cause is the unproject step. It ignores the field of view, the aspect and the near distance, so the point it returns is not on the camera's near plane and can end up behind the viewer. A platform that clips drops the flare. The edge rasterizer projects it mirrored. The depth sign makes this worse: a mirroring platform stores the camera's z axis pointing backward, so any "forward" taken from the matrix has to be flipped by GetDepthSign.

I don't want to push another matrix through Unproject. I'd rather rebuild the near-plane point directly from the camera's own frame. First turn the screen point into normalized device coordinates, flipping y. Scale them by tan of half the fov, using fAspect for x. Then take the translation plus fNear times the sum of forward, kx·right and ky·up, with forward multiplied by the depth sign. This stays independent of whatever Unproject assumes. It also matches how matProjection is built from fFov, fAspect and fNear, which I still need to confirm in the math layer. I'll make it a free function, FlareNearPoint, so tests can call it. A zero window width or height has to give 0 in NDC rather than divide by zero. The rest of Place stays as it is: SetTranslation, LookAt toward the camera, and the shift along the facing axis. After LookAt that shift now runs back along the line of sight, away from the viewer.

There is related work going in at the same time. A masking lens flare variant is being added, so the constructor takes the render flags and a class name. Load uses m_dwRenderFlags instead of LENS_FLARE_RENDER_FLAGS, and the texture-failure log prints m_pszClass, so one log line serves both classes. Callers that build CLensFlareSimple will need updating, and I'll check them.

The tests should check outcomes, not rebuild the code's own steps. First, a unit test on the placement rig. For both depth signs, with a rotated and translated camera, fov 45, aspect 800/600 and near 1, FlareNearPoint of a few screen points should project back through matView and matProjection to the same pixel within a twentieth of a pixel. One of those points should sit near the screen corner. Second, in the world test, each placed flare's translation should project to its screen point. The tolerance there grows with how far the point is from the origin, because random start angles can push the sun far off screen. Its distance from the camera should also equal the near-point distance minus fShift, within a relative 1e-3. That pins down both "seen at the right spot" and "pushed back by the shift", without tying the test to the exact matrix.